Every test that needs a recorded design in the project database builds the same scaffolding by hand. It inserts the project structure, the "top" module and the "top" instance, then looks up the file id. The API test's recordRun does this too, and so do the recorder, recorder-JSON and database tests. The copies drift, so a schema or call change has to be made in several places. I want the tests to share one way of setting up the top design. I also want the no-project API checks cut to a representative set instead of listing every entry point.

Right now recordRun takes Database::instance() and calls insertProjectStructure, insertModule(1, "top", …) and insertInstance(1, "top", …, true) itself. It adds signal "a", then calls db.getFileID(source) to feed set_line_ctx_map. The recorder, recorder-JSON and database fixtures each hold their own copy of that block with slightly different end lines, and the recorder and database fixtures each declare their own TempDir, db() accessor and rows() helper. That duplication is the problem. Each test file encodes the project schema's insertion order separately.

Those other fixtures are moving onto a shared base, ProjectTest, with a helper, wexla_test::addTopDesign, which inserts the top design and returns its file id. Both live in project_support.h. recordRun is a free function rather than a fixture method, so I call wexla_test::addTopDesign(source) directly and use the returned id for the line context map. That drops the extra getFileID round trip. The signal insert stays local because it is specific to this run: "a", width 8, reg, in scope "top". I still call Database::instance() for that one insert. The include of database.h goes away, which means project_support.h probably has to expose Database. I should check that it does. I also need to confirm that addTopDesign does not clear the database, since this file's fixture handles init and teardown itself.

The no-project tests list nearly every entry point. That includes get_hierarchy_string, the prev/next timestep variants, get_parent_hierarchy_db and get_timeline_step_inst_list, each expecting an error JSON. Most of those share one guard, so I'll keep one representative per distinct response shape. That means get_next_timestep_db and get_prev_timestep_hier_db for the success form, and process_sql_query and get_hierarchy_db for the plain form. get_property_results_db and initialize_project_structure stay as they are. This trades some breadth for less churn, which is acceptable only if the dropped functions really share the guard. It is worth a quick look before trimming.

The tests still have to pin down a few things. The recorded run must keep timestamps 0, 5, … with "a" counting up. The line context must map to the real file id rather than a guessed constant. Each kept no-project call must still return the exact no-path error text. The rest of this file's expectations should pass unchanged against the shared setup.